When reading a job list file fails, the error gives no hint of where in the file the problem is. Users with a long or hand-edited job list have to hunt for the bad line themselves. An error raised while the jobs are read should name the file and the line number, counted the way an editor counts lines, whether the file uses CR LF, lone CR or LF line ends.

JobListText tracks lines by byte offsets (begin, end, next), but nothing turns an offset into a line number. The only line-break counting lives inline in lineCount. Each LF counts there, and so does each CR not directly followed by LF, so CR LF counts once. I want the same rule for numbering, or a file's last line number could disagree with its line count. So I pull the loop out into a file-local lineBreaks helper. lineCount keeps adding one for an unterminated last line. The new lineNumber counts the breaks in the text before the line's begin and adds one. A line never begins between a CR and its LF, so a CR at the very end of that prefix really is a lone CR and counts once.

The reader side needs matching changes. findJobCount should keep its position in current_ so that the number points at the line last looked at. The job reader should catch ChronellError around reading, set the path and the line, and rethrow. Tests should cover the first line as 1, mixed CR LF, CR and LF files, and a line after a trailing lone CR.